When an imported model has joints whose labels differ from their line positions, the warning reads "(1 joints)" if only one joint is affected, which is bad grammar in user-facing text. The count should read correctly whatever its value, and the import-warning test should expect that wording.

In ReadJoints, once `relabelled > 0`, a warning is pushed with the text "joint labels differ from their line positions (%d joints)", filled with the relabelled count. In the test case with joints labelled 1 and 20, only one joint is off, so the message says "(1 joints)". I could choose "joint" or "joints" from the count, but that adds a branch only to fix a plural. Rewording to "(lines: %d)" reads correctly for one or many. It is also accurate, because each relabelled joint is one JOINT line whose label does not match its position. A count of zero needs no care, since the warning is only emitted when `relabelled > 0`.

The test in ModelCheck pins the What text from "joint labels" on, so its expected text has to change to "(lines: 1)". The rest must stay the same: the reported line 4, the tail "the joint labelled '20' is joint 2", and the Done substring "numbered by their line". Separately, the header-quoting helper in the section indexer is moving to a shared function. Any tests on the quoted-header warnings probably still match, but that needs a look.